When a cell's kriging system passes the pivot test but is badly conditioned, the simulator still takes the solution it gets. That can mean a negative variance clamped to zero, non-finite weights, or a kriged mean far beyond anything the model or the data could support, and the result spreads into the rest of the field. Such cells should fall back to the model's own distribution, as singular systems already do. The run should also report, once on the console and in the run log, how many cells across all realizations fell back and for which reason.

Today KRIGE_NODE returns void. Its only guard is the solver status. When status is nonzero it prints "kriging system is singular", sets the mean to global_mean and the standard deviation to the square root of c0, then returns. Otherwise it sums w·value into m and w·rhs into explained, both in single precision. The variance is c0 − explained, the mean is m, and the standard deviation is sqrt(max(variance, 0)). Nothing looks at the solution itself. So NaN weights, a variance well below zero that the clamp quietly turns into zero, or a mean of −12 at a cell whose sill is 1 all go straight through. A smooth model without nugget, such as a Gaussian, gives large weights of alternating sign. Tiny cells whose neighbours sit at zero distance give an impossible variance.

I want a plausibility check after the sums, not a stricter pivot tolerance. Tightening the pivot test would also reject the sound case: a Gaussian trend with weights like 3.4, −4.7, 3.2, −0.9 gives a sensible mean of about 0.5. The check goes in kriging_result_is_sound. It fails if any weight is non-finite or if the mean or variance is non-finite. The variance must lie within [0, c0], with a tolerance of 2^-23 times (n·Σ|term| + c0). That tolerance is single-precision rounding, since the sums are accumulated in float. The mean must satisfy |mean| ≤ MEAN_LIMIT times the larger of sqrt(c0) and the measured magnitude. The measured magnitude matters because conditioning data can legitimately be larger than the model's own spread. RealizationSimulator therefore sets ws.measured_magnitude to the largest |v| over the measurements at the start of each realization.

The fallback itself stays as it is. I fold it into a lambda that sets global_mean and the unconditional standard deviation, then returns an outcome. KRIGE_NODE now returns a KrigingOutcome: SOLVED, SINGULAR or ILL_CONDITIONED. The console message on fallback stays "kriging system is singular" for both causes; I leave that text alone.

Callers count the outcomes. KrigingFallbacks holds the singular and ill_conditioned counts, with count() and +=. The simulator resets its tally for each realization. FieldGenerator stores each realization's tally in its slot and adds it up as realizations are put out in order, so a failed run doesn't count realizations that were never emitted. After the loop, kriging_fallback_line builds one summary sentence from the totals and the realization count K. FieldGenerator writes that sentence to the console and the run log, and writes nothing when the total is zero. The wording is singular or plural as needed for both cells and realizations, and the breakdown gives the singular and ill-conditioned counts. I use the total() member the line relies on. It should exist on KrigingFallbacks as singular plus ill_conditioned, so I need to check the header.

Edge cases. With c0 ≤ 0 the scale falls back to the measured magnitude, and sqrt(max(limit, 0)) avoids a NaN. I compute the tolerance in double so it cannot itself round away. Weights that are finite but huge still reach the mean test. A variance slightly negative within rounding is still accepted and clamped as before.

The tests should pin down five cases. The smooth trend is SOLVED with a mean near 0.5. The same weights on alternating values are ILL_CONDITIONED, because a mean of −12.2 exceeds the limit. With measured magnitude 2 that same case becomes SOLVED with a mean near −12.2. Tiny cells that give an impossible negative variance are ILL_CONDITIONED. A genuine small pivot still reports SINGULAR. In every fallback case the mean and standard deviation should match the unconditional ones.